The main window sources are formatted by hand, and it shows. Namespace braces sit on the same line in some places, some lines run far past the width used elsewhere, constructor initializer lists are laid out differently from file to file, and trailing comments and include blocks are not ordered or aligned the same way. Every real change ends up carrying incidental whitespace churn, which makes review harder. I want these files brought to one consistent layout without any change in behaviour, so future diffs show only what actually changed.

In this file, the namespace openers for varnis and the anonymous namespace put the brace on the same line. The small template helper named is split across two lines. Several statements in createHeatSinkBar and createRightHalf run too long or wrap in ways the rest of the code does not: the numeric lambda's parameter list, the range-for over the six static_cast widgets, and the LabelZPM and LabelTimePM assignments. In createCorrections, the two trailing comments on setProperty and setFont do not line up. None of this affects what the window does. The sibling sources have the same inconsistencies: attached braces on namespaces and classes, one-initializer-per-line constructors, unsorted includes, and overlong setText and messageBox calls.

The cause is simply that nothing enforces a layout, so each function reflects whoever last touched it. I do not want to hand-tune these lines. I would rather run the project's formatter over all the affected sources at once and accept its output, even where a break looks a little arbitrary. An example is LabelTimePM, where the whole named(...) call moves to a continuation line while LabelZPM breaks before its last argument. Hand-tweaking those spots would just bring back the drift I am trying to remove. Doing every file in one pass also keeps the churn in one place, instead of spreading it over unrelated work.

The risk in a pure reformat is small but real. String literals must not be split or altered. The label texts, such as the "Figure-of-Merit (+/-)" and "Time Constant (+/-)" strings and the InvalidIdText message, should stay byte-for-byte the same. Include reordering is the one part that could change meaning. Moving the ui/ headers after the measure/ ones, or QComboBox and QValidator to their sorted positions, only works if each header is self-contained. I need to confirm nothing depends on an earlier include having pulled something in. The sort looks case-sensitive, which is why QVBoxLayout now comes before QValidator. That is harmless, but I should not "fix" it by hand.

Nothing else needs to change functionally. Comment text such as "pale yellow, see the style sheet" and "until the history window exists" stays as it is; only its column moves. The anonymous-namespace helpers and the closing "} // namespace" markers keep their content.

For verification, the build should succeed with no new warnings, and the behaviour should be unchanged. A useful guard is a check that running the formatter over the tree produces no further edits. That pins the layout down so later changes cannot quietly reintroduce the mixed styles. Beyond that, the existing tests around the main window and dialogs should pass untouched, since the label texts and widget setup are the same.